When a filter is applied to a batch of photos, the written results lose the metadata of the photos they came from: capture details and other embedded information are gone, unlike what users expect from an editing step. The batch path also only handles separate-curves filters, while filters can now also be channel mixing curves or a full area mapping. Batch output should carry the input photo's metadata and accept every filter kind. Damaged metadata in an input must not cost the picture itself: the image is still written, with a single warning line.

Today BatchApplier holds a CurvesFilter, applies it, picks a format from the output suffix through OutputFile::imageFormatForSuffix, and hands the image to OutputFile::writeImage with a fixed quality of 100. Encoding and writing happen in one call, so there is no point at which the encoded bytes are available to add anything to. That is the reason metadata cannot survive: the output is built only from pixels. Holding a Look instead of a CurvesFilter lets the same code apply any of the filter kinds, since the plot command also moves to loading a Look.

I will split the single step. First the image is encoded into memory with ImageFile::encode, then PhotoMetadata is read from the input and embedded into those bytes, and only then does OutputFile::write store them. Writing still goes through OutputFile, so the existing overwrite rule and durable write behaviour stay as they are; I only stop using the combined writeImage here. The suffix-to-format lookup moves out of OutputFile into ImageFile::formatForFileName, so both refusal and process must call that instead, and the plot command changes the same way. Quality now comes from the applier's quality setting rather than a hard-wired constant, except that PNG gets -1, because a lossy quality number means nothing useful for it.

The edge cases are mostly about failure. An encoder failure reports "cannot write: " plus the encoder's error against the output path and stops the job. Metadata problems, whether in reading or embedding, never stop it: I keep the read warning if there is one, otherwise the embed warning, and print at most one line prefixed "warning: " against the input. Embedding should probably leave the encoded bytes unchanged when it has nothing valid to add. Out-of-memory while applying stays handled as before.

A test should check that metadata from a JPEG input appears in the batch output, that an input with corrupt metadata still produces an output plus exactly one warning line, that PNG output is written regardless of the quality setting, that an output whose suffix has no image type is still refused unless a format is given, and that mixing and mapping filters now run through the batch path.